Switching map sheets is slower than it should be. Every large picture (32 MB or more) gets freshly mapped memory, and the kernel clears that memory page by page as it is first written. For a sheet that costs about a third of the decode time, even with the huge-page hint, and it is paid again on every switch, although a switch usually replaces one sheet with another of exactly the same size. I want sheet switches to avoid that cost. A damaged sheet must still show white where nothing was decoded, never leftovers from the previous sheet.

Today `allocatePicture` sends any picture of `HugePagesFrom` (32 MB) or more to its own anonymous `mmap` with `MADV_HUGEPAGE`. It wraps that in a QImage whose cleanup callback, `releasePictureMemory`, unmaps it and deletes the `PictureMemory` record. Smaller pictures use an ordinary QImage. Huge pages make the first-touch faults cheaper but do not remove them. Each new mapping is still zero-filled by the kernel on first write, and that work repeats on every sheet load, even though the previous sheet's mapping of the same size was just thrown away.

So I keep the last released large mapping instead of unmapping it. The release callback stores the block in a single slot and unmaps whatever was there before. Allocation takes the slot and uses the block if its size matches exactly. Otherwise it unmaps the block and maps fresh memory. One slot is enough for the case that matters, a switch from one sheet to a same-sized one, and it keeps at most one extra sheet's worth of memory alive. A size-keyed pool would hold more memory and help only rarer patterns. The QImage cleanup callback may run on a different thread from the next allocation, so the slot is a `std::atomic` pointer handled with `exchange`. That way no two paths ever hold the same block. I also drop the huge-page hint and rename the threshold to `OwnMemoryFrom`, because the point of the separate mapping is now reuse.

Edge cases need care. A reused block holds the previous picture's pixels, not zeros. Anything that relied on fresh memory being clean would now show the old sheet. The decoders' damage path probably fills the undecoded remainder with white explicitly, since zeroed memory would have been black anyway, but I need to check every decoder that can stop early. If `mmap` fails, the spare block is already unmapped, which is fine because it could not be used. `failPicture` must still be reached before `memory` is dereferenced.

A test should load a full 8000 × 6000 sheet, then a truncated sheet of the same size. That is large enough to cross the threshold and land in the reused block. It should check that a warning is reported, that the first pixel has the damaged sheet's colour, and that the last pixel is white rather than the first sheet's colour. The timing tool should also say that loads after the first reuse memory, and it should print the first load, into fresh memory, separately from the median.